The main window's timer never starts the scheduled mirroring run, so mirroring set to run on a schedule just doesn't happen. The timer should trigger it the way the program intends. Its disk-space message clearing should also cover the mirroring panel's transient "no space" label, not only the rename panel's.

Today frmMain builds the timer from defaultTimerSteps(), and tests can swap those out through setTimerSteps(MainTimerSteps). Nothing in the window supplies the step that starts a scheduled mirroring run. clearNoSpaceMessage() only resets the rename panel's NoSpace label, so the mirroring panel's message would stay on screen. I plan to add a private scheduledMirroringRun() that returns a std::function<void()> (hence the <functional> include) starting the run. defaultTimerSteps() will use it, and clearNoSpaceMessage() will clear both panels' labels.

Putting the run in a separate factory lets setTimerSteps fill in the program's scheduled run whenever the injected steps leave it empty. Tests that only inject a clock then still get the real behaviour. Tests that set their own callback can still watch it fire. That is better than making every caller build the callback. The steps struct probably needs a member for this, which I still need to check. Tests should check three things: an empty run slot gets the default, a supplied callback is kept, and both NoSpace labels end up cleared.